Jet 3 and Jet 4 writers each have their own copy of two low-level steps. One packs rows into a data page from the end backwards and records each row's offset. The other fills a row's fixed area, variable data, per-column start positions and null mask from a table layout. The copies differ only in small details such as the size of the column-count prefix. Maintaining the same logic twice invites drift between formats. The wanted outcome is a single shared implementation of each step that both format writers use, with byte-for-byte identical output to today.

In the Jet 4 format code, dataPage walks the rows and for each one lowers a start offset from kPageSize by the row's length. It copies the row there and writes the offset as a 16-bit slot right after kDataPageHeaderSize, while lowering a free-space count by the row length plus 2. The Jet 3 dataPage has the same placement loop but gets the free space from a separate freeSpace(rows) helper. encodeRow in both formats builds a row of prefix-plus-fixedSize zero bytes. It records where each variable column starts, sets the null-mask bit for present values, skips Boolean data, memcpys fixed values at their fixedOffset past the prefix and appends variable values. The only real difference is the prefix: two bytes for the Jet 4 column count, one for Jet 3.

I want to pull both steps into shared helpers under a jet namespace. A placement function takes the page buffer, the header size and the rows, writes bytes and offsets, and returns the free space. Jet 4 passes that to finishDataPage, and Jet 3 writes it into bytes + 2. A layout function takes the layout, the values and the prefix width, and returns the row, the mask and the variable starts together. The format-specific parts stay put. Jet 4 writes its 16-bit count and its reversed offset tail, and Jet 3 writes its single count byte and its jump table. That split follows the line the code already draws between generic field layout and per-format trailers. A callback or template over the whole encodeRow would hide the trailer logic that actually differs.

The edge cases need care. Jet 3 appends the data end to the starts list, so it needs a mutable reference to the returned variableStarts. The Jet 4 tail reads those starts as ints now, so they need an explicit quint32 cast in put16. Jet 3 sized its mask with maskSize(layout) and Jet 4 with (columnCount + 7) / 8. The shared helper must yield the same length for both, and I should check that maskSize matches. I also need to confirm that the shared free-space result equals what Jet 3's freeSpace(rows) returned, which was probably header-relative in the same way. Otherwise Jet 3 pages change. The count must still be written after the helper fills the row, because the helper allocates it.

Tests should pin down byte-identical pages and rows for both formats. That means rows with nulls, Booleans, no variable columns and several variable columns. It also means a multi-row page whose offsets and free-space field match the earlier output.